A WAV file with a LIST (or INFO) chunk holding an entry that claims to be nearly 4 GiB long makes libsndfile loop forever, so opening such a clip hangs the application. The hang happens whether the list comes before or after the sound, after other entries or camera data, and in big-endian RIFX files too. Such files should be refused as not audio, while ordinary tagged files keep playing. Separately, a file far too large to be a clip should be refused as too long without first being read into memory.

Today readClip hands the bytes to libsndfile and trusts it to parse the container. That works for well-formed files and for most broken ones, which come back as ClipReadError::NotAudio or TooLong. But libsndfile keeps its position within a list in 32 bits, so an entry whose declared size is close to 4 GiB wraps that count and it never reaches the end of the list. Nothing returns, so no error check of ours ever runs. The only fix on our side is to look at the RIFF structure ourselves and refuse the file before libsndfile sees it.

The check has to be narrow, because libsndfile copes with many odd lists and those clips should keep playing. An entry slightly longer than its list is tolerated. An entry of exactly 0xFFFFFFFF is rounded to nothing, and an INAM text entry of nearly 4 GiB is refused by libsndfile's own read of the text, so neither hangs. Refusing every oversized entry would drop files that play fine now. So I mean to walk the top-level chunks, and inside each LIST or stand-alone INFO chunk walk the entries. I flag only entries whose size would push the 32-bit running count past its limit in the way that loops, and I leave out the sizes libsndfile is known to handle. The walk must follow the byte order from the RIFF or RIFX header, must also cover chunks behind the data chunk, and must not treat sound bytes as a chunk marker. Only chunk boundaries count, so sound that happens to spell LIST must not trip it. An exif list with a camera-model entry longer than the list has to be walked past so that a runaway entry behind it is still found. I also want a cap on how many lists a file may carry. The test uses seventeen as too many, so the limit is probably sixteen. A clip has no reason to carry more, and the cap bounds the walk.

Both of these go through readClip, so both readClip on a buffer and readClipFile on a path are covered. For the file path there is a second problem. A huge file, even a sparse one, would be read in whole or at least have room asked for it. readClipFile should compare the file size against what a clip may hold and return TooLong before reading anything.

For tests, I need a way to build WAV bytes by hand. I plan small helpers that write 16- and 32-bit words in either byte order, wrap a body in a chunk header, and assemble 0.1 s of 16-bit mono 8000 Hz sound with chosen bytes before and after the data chunk, as RIFF or RIFX. A table-driven test then feeds each case to readClip through a QBuffer. It checks NotAudio with no frames for the refused rows, and None with 800 frames for the rows that must still play. The tolerated cases belong in the table on purpose, so that a later, stricter check cannot quietly break tagged files.

The too-large case writes a small valid WAV and then resizes the file to 4 GiB. The file stays sparse, so the test uses no real disk space, and it expects TooLong.

In the corpus test, list-entry-4gib.wav joins the list of files that must be refused. That pins the behaviour on a real file as well as on the bytes built in the table.